When a command gets too few or too many operands, the CLI prints an error and then dumps the command's whole help text to stderr. That buries the error. The message should be short, a single failure line that includes the one-line usage for that command, the way other usage errors read.

Right now, in CliMain, if the operand count (args.size() - 1) falls outside [minArgs, maxArgs], I call r.Fail with "wrong number of operands for <name>". I then call CommandHelp(err, *c) and return CLI_USAGE myself. So an operand-count error prints its message plus the full command help, while the neighbouring checks (--json unsupported, --password-stdin outside join) just return r.Fail and print one line. I'll make this branch match: return r.Fail(CLI_USAGE, ...) directly and append "; usage: " + kProgram + " " + c->usage. The user still sees the correct invocation without the help dump.

The bounds stay exactly as they are: below minArgs or above maxArgs. This relies on every command having a sensible usage string, and kProgram presumably holds the program name, so I should check both. A test should pin down three things for both too few and too many operands: the exit code is CLI_USAGE, stderr contains the usage line, and the help body no longer appears.